The test suite for the game window reaches straight into the main window's private UI bundle. It calls an accessor on the window that hands out the window's own internal widget struct, and every test holds a reference to that struct. This ties the tests to the window's internals, so the window cannot reorganise its widgets without breaking every test. The tests should be able to find the buttons, panels and pictures they click and inspect without the window exporting its UI struct. The game-flow tests should keep checking exactly the same behaviour.

The game-flow tests in this file (victory, defeat, timeout, retry after defeat, closing mid-task, draws and reseeds, the result picture on top) each build a `Spieltisch` and take `HauptfensterUi &ui = t.ui()`. Today `t.ui()` returns `f->widgets()`, which is the window's own `HauptfensterUi`. The helper `pruefeAlleKnoepfeVersteckt` takes the same type. Through `ui` the tests read `ui.antworten`, `ui.startBild` and `ui.nameWeiterBild` and click or inspect them. Nothing else in these tests depends on the concrete struct type.

The problem is that the window has to expose its internal struct so the tests can reach the widgets. I want the tests to use a separate test-side handle instead. That handle, `Fensterteile`, is built from a window pointer and looks up the parts the tests need. `Spieltisch` creates it right after it creates the window and keeps it as the member `m_teile`. `ui()` then returns a reference to that member. The window no longer has to serve `widgets()` to tests.

I could have kept the old name as an alias, or wrapped `widgets()` in a thin adapter. Either way the window would still export its struct. I could also have changed each test to look up widgets by object name inline. That would spread lookup code across every test file. A single value type that the fixture owns is simpler, and the tests barely change: the only edit in this file is the type name, in the helper signature and in each local reference. The member names stay the same, so `ui.antworten[rechterKnopf(1, 3)]`, `klickeAuf(ui.startBild)` and the rest keep working unchanged, as long as `Fensterteile` offers those members with the same types. I still need to confirm that.

Lifetime needs a careful look. The reference now points at a member of `Spieltisch`, not into the window. When `oeffne()` runs again, the window is replaced and `m_teile` is reassigned in place. A reference taken earlier still names the same object and now reflects the new window. The old reference pointed into a destroyed window, so this is probably an improvement for tests such as the record test that reopen the window. `Klickweg` also holds a reference to `m_teile`. In `oeffne()`, `m_weg` is reset before `f`, and `m_teile` is assigned before the new `Klickweg` is built, so the order is consistent.

The same rename has to happen wherever `HauptfensterUi` appears: the knob, task, announcer, record and ending tests, the screenshot tool, the focus-state helpers, and the cheat-console test. That test builds `Spielfenster` directly and fills its own `Fensterteile`. The ending test constructs a temporary `Fensterteile` from the window pointer. The shared test header switches its include to `Fensterteile.h`, adds `Spielfenster.h`, and makes `f` a `Spielfenster`. While I am in that header, I will let `stand()`, `verloren()` and `runde()` call `spiel()` instead of going through `f` again.

No new test is needed, because the behaviour must stay identical. The existing suite is what I rely on. It must compile against the new type, and every assertion must give the same result: hidden buttons after victory and defeat, scores, cursors, and the picture shown on top. A test that reopens the window and then uses a `ui` reference taken earlier is the main case to watch. It exercises the lifetime change that the rename brings with it.